The main window does too much. It binds the three canvases to its own controls, reaches the document through globals, and filters every event of the application. It also toggles each action by hand when a document opens or closes. Two faults come from this. First, after a `-t` start, the save question uses the same flag as "this document is temporary". Answering No clears that flag, so a later Save goes to the deleted temporary path. Second, in design mode, activating the app tries to re-read that deleted file. Separately, keys should reach the page from the start and after opening a file.

Today the constructor wires everything itself. It connects the mapping commands and installs itself as the application's event filter. It binds `mapControls_`, `unmap_.controls` and `trash_.controls` to the global canvases and builds the thumbnail background for both panes, and the destructor has to unbind them again. `ResetDocument` and `FinishOpen` then set page size and unit on `gMapCanvas`, reset check buttons, search boxes, item counts and the page bar, and call `SetDocumentCommandsEnabled` to flip every action and menu. That is a lot of view state living in the document file. Every new control has to be remembered in three places.

I want the page and the two side panes to own their input and their own reset. This file should then only tell them that the document changed and refresh the window once. I keep a document context member, `doc_`, built from `MDocumentContext::FromGlobals()`. `File`, `PageCanvas`, `UnmapCanvas` and `TrashCanvas` are reached through it rather than through `gMapFile` and the canvas globals. `Open()` replaces `HasDocument()`. `ResetDocument` and `FinishOpen` call `DocumentChanged` on the page view and on each pane, and both call one `ShowDocumentState`. That function updates the page indicator, the status bar and the actions. `UpdateActions`, which computes enabled states from the state, replaces the hand-written enable list. Save also calls it, since a save changes what is enabled. The destructor becomes default because nothing is bound any more. `CommitBeforeLeavingThePage` becomes `CommitEdit`, since the in-place edit now belongs to the page view. That is also why `ResetDocument` no longer hides `mmInplaceEdit` itself; probably `DocumentChanged` drops it now. I still need to check that.

The temporary start is the real bug. `tempOpened_` meant two things: "the document has no file of its own" and "ask the save question once at close". `QuerySave` cleared it after a No, so `Save` no longer fell back to `SaveAs`. I split it: `-t` sets both `tempOpened_` and `tempQuestionDue_`. `QuerySave` checks and clears only the latter, and clears it whatever the answer, Cancel included, so the question comes once. `tempOpened_` is left to `SaveAs`, which already restores it on failure. The Yes branch collapses into one condition with the same meaning: a failed or cancelled save still aborts.

`ApplicationStateChanged` also gains a `tempOpened_` guard, because the temporary file is deleted once read and a design-mode reload would fail on it. Activation is also a good moment to re-read the clipboard, since another program may have copied. So I call `ClipboardChanged` there before the early return, and once in the constructor. The `OpenDocument` failure path no longer invalidates the canvas itself; the view's `DocumentChanged` should cover that.

Focus is the other visible change. After construction and after `FinishOpen`, I set focus on the page view's panel and call `FocusChanged(focusWidget())` so the action states match at once. Otherwise the first tool bar box takes the keys. After opening, I also update the caret. For the panes I add a `Confirm` helper with a `ConfirmForTest` hook, mirroring `AskSaveForTest`, so pane questions stay testable.

Tests should pin down several things. After a `-t` start, answering No to the close question leaves the next Save going through Save As, and a second close does not ask again even after Cancel. Design-mode activation with a temporary document does not reload. Save As that is cancelled keeps the old name. After opening, the page holds the focus and the document actions are enabled; after a reset they are disabled.